Tests make the simulated board's I/Q converter stay busy by poking raw fields such as `iqBusyReads` (and `statusByte`) directly. Each fixture has to reset them by hand, so forgotten resets leak between cases. Firmware-level misbehaviour should be armed and cleared through the board's existing fault mechanism, like transfer faults.

Today the fixture's setup sets `sim.board.iqBusyReads = 1` before each test, next to `ClearFaults()`. The "no end of conversion" case sets it to -1 to make the demodulator never finish. Board transfer faults already go through `Arm(BoardFault::FailedTransfer)` and are undone by `ClearFaults()`. The busy count is a separate knob, so every fixture has to restore it itself. The IQ window test, for example, resets it after each case.

I'm folding it into the fault system as a firmware fault, `FirmwareFault::IqBusy`, armed with a span. `FaultSpan::StuckFromNow()` replaces -1, and `FromNowOn({.reads = n})` replaces a finite count. `BadStatus` does the same for `statusByte`. Once that works, the fixture's explicit reset is redundant because `ClearFaults()` already runs there. That depends on the unfaulted board still finishing after one busy read; I still need to check that default. Every test file that pokes these fields has to switch over. The "I/Q conversion failed" message for a stuck converter should stay pinned.